Sources now sit in three top-level areas: core logic, GUI widgets and I/O. The include lines in the main window source and in the rest of the program and tests still use the old relative paths, such as "app/settings.h", "panels/snr_form.h" and a bare "port_list.h". These no longer point to where the headers live. Every include should use a path that says which area the header belongs to, so the code builds against the new layout and readers can tell at a glance what depends on what.

The main window source includes its own header as a bare "main_form.h" and reaches the rest through paths like "app/ini_file.h", "plot/visual_form.h" and a plain "port_list.h". Those paths worked because app, panels, plot, map, control and attitude were sibling directories on the include path. Now the headers are split into core, gui and io, so each path has to carry its area prefix. The catch is that one old directory no longer maps to one new one. From "app", file_names, ini_file, settings and window_place go to core/app, while about_form, button_glyphs, drop_down_combo_box and veltrano go to gui/app. The port list belongs under io.

I am writing every include as a full path from the source root, the main window's own header included, instead of relying on a same-directory bare name. That form works from any directory, it keeps the headers consistent with one another, and it makes the dependency direction visible. The other option would be to add each new subdirectory to the include path and leave the bare names alone. That would hide the layering and could let two headers with the same name collide, for example app headers that now exist under both core and gui.

The same rewrite has to reach every other file that includes these headers: the scatter plot sources, the port and playback code, the about box, and the GUI tests. Test-local helpers such as "fake_link.h" and "gui_test_support.h" stay as they are. The build files also need a look, so that the source root is on the include path. A clean full build of the program and tests is the real check. Beyond that, the existing GUI tests should still pass without any change in behaviour.